NO_PROXY entries padded with Unicode white space, such as a no-break space or an ideographic space, should still match their host. Today they probably do not. The matching rules for IPv6 hosts that carry a zone also need to be defined and covered by tests.

The no-proxy list is split on commas, and each entry is trimmed before it is compared with the request host. As far as I can tell, that trim handles only ASCII white space. So an entry like "\u00a0dp.example\u3000" keeps its padding and never matches "dp.example", and the request goes to the proxy. The client code already has a `trimSpace` that decodes runes and strips both ASCII and Unicode spaces at each end. I would rather not write a second copy, so I am moving it, with `isSpaceRune`, into a shared util/trim.hpp as `lb::trimSpace`. Then `readErrorFromResponseBody` and the no-proxy parser both call it. The no-proxy parser still needs a look to confirm it switches over.

While I am writing these tests, I also want to pin down what happens to zoned IPv6 literals. "fe80::1%eth0" does not parse as an address, so it is compared as a plain name. The entry "fe80::1%eth0" bypasses the proxy for [fe80::1%25eth0]. The entry "fe80::1" does not bypass it for the zoned URL, but it does bypass it for a bare [fe80::1]. The table cases should fix all three outcomes, plus the Unicode-trim case.